Test files each convert a TextValue to a std::string in their own way. Some use a shared helper called str, others define a private bytes helper or write std::string(txt_view(...)) inline. I want one shared conversion named bytes, used the same way in every test, so that test code reads uniformly and stops duplicating the helper.

In the dir-search tests, the search helper and the out-of-memory test both turn a TextValue into a std::string through str. Other suites do the same job differently. The keyboard test declares a static bytes member, the text-ops test defines free text and bytes functions, and the long-line tests spell out std::string(txt_view(...)) directly. The helpers all do the same thing, and the spread is just drift. I'm settling on bytes because most of the local copies already use that name, and because a TextValue holds raw bytes, not characters.

In this file I only need to change the calls: search now returns bytes(dir_search(...)), and the allocation-failure test compares bytes(got) with the empty string. The Win32 and channel tests that still call str need the same rename. The suites that carry their own bytes or text helpers need to drop them and include the shared test-text header instead. I still need to check whether str is defined in that header or in the FilesTest fixture, and remove it there once nothing calls it. The assertions themselves stay the same, so the existing expectations (names found, "" on allocation failure with ERR_OUT_OF_MEMORY) keep pinning down behaviour, and the only thing to confirm is that everything still compiles and passes.